Animation frame counts read from content have no upper limit today. A sequence "Frame" with a large DX or DY, a huge "animframes" on an entity, or a large count passed to the code-built sequence produces frames narrower than one texel of the widest sheet the renderer loads. It can also produce an enormous frame list. Such counts should be refused, with one line to the log and the console naming the sequence, and the rest of the content should still load.

Today LoadSequence clamps DX and DY to at least 1 and then appends count frames, where count is the larger of the two, with nothing bounding the total. HACK_GrisumFixup only guards count below 1 so the frame index never divides by zero. GrisumWorld takes "animframes" as read. The natural ceiling is the widest sheet: once there are more frames than texels, a frame can't be drawn. So I'll add a public MaxFrames of 16384 to NAnimComponent and tie it with a static_assert to NDDSHeader::MaxSide, so the two can't drift apart.

In LoadSequence I compare count against MaxFrames minus the frames already in the sequence, rather than adding the two. That keeps a DY of INT_MAX from overflowing, and it catches a second "Frame" that pushes the running total past the limit. Such a Frame is skipped with a Report and the loop continues; loading does not fail. HACK_GrisumFixup falls back to one whole-sheet frame for counts above the limit, as it already does below 1. Its header comment needs updating to match. Tests should pin down that exactly MaxFrames is accepted and one past is refused, that INT_MAX is handled, that exactly one console line names "Wide", and that the fixup behaves at the boundary.